When the program starts and Qt cannot bring up its window system, for example because a display is named but cannot be reached or a platform plugin will not start, Qt aborts. The user gets a crash with an abort status and a stack of Qt chatter, and no plain statement of what went wrong. What we want is a clean failure instead: one line from the program saying it could not start, one line with the reason Qt gave, and exit status 1. When startup succeeds, Qt's messages should still be printed as usual.

Today, when the QApplication object is being made and the platform cannot start, Qt emits a warning explaining why, then a fatal message, and then aborts. Our code gets no chance to run, because there is no exception to catch. It is an abort inside Qt. The only hook that sees this happen is the message handler, since the fatal message passes through it before Qt aborts. So I'll scope a guard object around the construction. While it lives, it installs a handler, remembers the previous one, and records a caller-supplied failure line. When a QtFatalMsg arrives, the handler writes that failure line plus the first line of the first warning or critical message it saw, flushes stderr, and calls std::_Exit(1). That skips Qt's abort and any static destructors that might touch a half-built Qt.

Messages that arrive during the start are formatted with qFormatLogMessage and held back rather than printed. That keeps the failure output to exactly those two lines. When the application object exists, Passed() restores the earlier handler and writes the held messages to stderr. The destructor also calls Passed(), so an early return or exception still restores the handler. The on_ flag makes the second call harmless. A mutex guards the shared state because Qt may log from other threads. Passed() swaps the held list out under the lock and prints outside it.

The caller that builds the application object still needs to create the guard with a suitable failure text and call Passed() right after construction. A test should cover two cases. First, starting with an unreachable DISPLAY or a bogus QT_QPA_PLATFORM should give status 1 and exactly the failure line followed by Qt's reason. Second, a normal start should still print any warnings that were held back.